The main window has no way to highlight keywords in the receive pane. It also cannot save the send box or the receive pane to a file, load a file into the send box, or auto-save received data into the day's file. Users need these menu items and the keyword button beside the topmost pins in the receive toolbar, all wired to the existing panes.

Right now the main window header declares accessors and owned pointers for components like IconCycle, TopmostSwitch and ReceiveAreaResizer, each built in a build step from the constructor. Keyword colouring and the data-file handling live in their own classes. The window never creates them, so their menu actions and the KeyUp button never reach the menu tree or the layout. I'll forward-declare KeywordHighlighting, DataFiles and ReceiveAutoSave and keep raw pointers defaulting to nullptr, matching the neighbours. I'll add keywords(), dataFiles() and autoSave() so tests can reach them, plus a private buildFiles().

Order matters. buildLayout puts KeyUp into the receive row, and buildMenus collects da, chufa, cuns1, RecSave and msetkey. So buildFiles must run before both, after the receive, send, status and formats parts exist. The keyword object is parented to centralWidget() because its keyword window uses that parent; the two file objects are parented to the window. Tests should pin down that saving trims the text and writes CR LF and GBK, and that auto-save chunks carry dated headers.